The Modbus reply handling reads the same fields in two places. One is the normal received-reply path in ApdDataPacket3StringPacket. The other is the check-failed log line. Each copy parses the id, the function, a count that depends on the function (read versus write), and the counted data, then builds the log line. The two copies can drift apart, so a checked-out reply and a good reply might be logged differently. I want that parsing and line-building to live in one place, so both paths always show a reply the same way. Behaviour and log text should not change.

Today ApdDataPacket3StringPacket parses a reply inline. It gets the id with ModbusReplyId, and the function with DecimalField. For kReadFunction it reads countText and takes dataAsCounted(count). For kWriteFunction it reads registerCountText instead. It then logs ModbusReplyLogLine as Received and, for reads, calls applyModbusData. CheckFailedModbusLine repeats the same parsing inside a try block and wraps the result in CheckFailedLogLine. If a field is not decimal, the KvtError is caught and the raw packet is shown after "-> ". The only difference between the two copies is the order: the received path resolves the id before the function, and the check-failed path resolves it last, inside the log call.

I'll pull the parsing into one static helper that returns a small struct holding id, function, count and data. A second helper turns that struct plus the packet into the log line. I could instead have one helper that returns the finished line string. But the received path still needs function, count and data after logging, to decide whether to call applyModbusData. Returning the fields keeps a single parse, and the string is built from them. The declarations live in the header as private members, with a comment saying the helper raises KvtError on non-decimal fields.

Edge cases: a function that is neither read nor write leaves count at 0 and data empty. This matches the current defaults. KvtError must still escape the helper, so that the catch in CheckFailedModbusLine keeps working. In the received path nothing catches it locally, which is how the inline code behaves now. The helper now reads the id first. When several fields are bad, the check-failed path may therefore fail on a different field than before. The caught outcome is the same raw-packet line either way, and the received path already read the id first. Write replies carry no data, so applyModbusData is still called only for reads.

A test should feed a valid read reply, a valid write reply and an LRC-failing reply, and check that the log text is unchanged. For the read reply it should also check that applyModbusData receives the same id, count and data. A reply with a non-hex or non-decimal field should still log the "-> " raw form under the check-failed prefix.